A sent request's outcome is a flat struct. It uses a success flag, bare numeric failure codes (6 and 7) and fields that matter only on one side. Callers can read a body off a failure or mistake codes. I want the outcome to hold either the server's answer or a typed failure, so pages can handle each failure kind clearly.

Today ServiceOutcome carries success, statusCode, body, errorCode and errorString all at once. Failures are the magic numbers transportFailure = 6 and answerTooLarge = 7, and only the answer() and failure() helpers keep the fields consistent. The decode ladder and every page have to check the flag before trusting body, and nothing stops them from reading statusCode on a failure. I'll split the success part into a plain HttpAnswer of statusCode and body. Every HTTP status still counts as an answer, because judging the status belongs to record decoding. The outcome then becomes an alias for ServiceResult<HttpAnswer>, reusing the generic result type that decoded records also use. That way decoding can go from one result to another, instead of this header keeping a second either-type of its own.

ServiceRequest::finish has to deliver HttpAnswer{…} or ServiceFailure{Kind::transport / Kind::answerTooLarge, message}. Cancellation stays a transport failure with the message "cancelled". Forward declarations elsewhere need the struct and template declarations. Tests should pin that each answer or failure arrives exactly once on the main thread, with the right failure kind.